The composite search ("Összetett keresés") runs on the dialog's own thread behind a busy cursor, so the window freezes for the whole scan over the chunk files. The only sign of life is a progress bar repainted by hand. The search cannot be stopped: "Mégsem", Esc and the close box do nothing useful until it ends. The search should run in the background while its hits fill the hits page as they are found. The user should be able to stop it at any time. A stopped search should leave the hits page and the dialog exactly as they were before it started.

Right now `runSearch` clears the hit list and calls `searchIntoHitsPage` under `runGuarded`. That function builds a `SearchEngine` and a `DialogSink`, holds a `BusyCursor`, and calls `engine.run` directly on the GUI thread. The sink writes each hit straight into the `HitsPage` and calls `showAppendedHits` when a chunk finishes. It pushes progress into the bar with `repaint()`, because no events are processed during the run. A `qScopeGuard` makes sure hits found before a failure still show. Since the whole scan blocks the event loop, there is no way to cancel it, and a long search looks frozen.

I want to move the scan onto a worker through the project's `BackgroundJob`, with the dialog waiting in it. `m_cancelButton` becomes the stop control, and a `reject()` override turns Esc and the close box into `requestCancel` while a job is running. The sink has to stop touching widgets, because it now runs off the GUI thread. It collects names, chunk numbers and text entries into a shared batch and posts that batch to the dialog's thread. The posted step appends the hits and calls `showAppendedHits`. A batch is flushed at the end of each chunk, so hits still arrive chunk by chunk. It is also flushed once it reaches 4096 names or 32 entries, because building text entries is far costlier than appending names and each GUI step should stay short. The page pointer goes in as a `QPointer`, which makes a batch arriving after the page is gone a no-op. Progress is written to two relaxed atomics and read by a refresh callback on the GUI thread. Done is clamped to total there, and nothing is drawn until a total exists. `cancelRequested` forwards to the job, and cancellation comes back as `OperationCancelled`.

I could simply disable the whole dialog, but then "Mégsem" would stop working. Instead I keep a list of the criteria group boxes, filled in as each box is built. Those boxes, plus reset, "Találatok" and search, go into a `DisabledControls` scope for the duration of the run, and cancel stays enabled. `runSearch` also returns early if a job is already running.

Stopping means putting everything back. The dialog snapshots the outcome memo's text and palette and the progress bar's maximum and value, and restores them on cancel without showing any message. The page needs matching support. `beginSearch` sets aside the current names, chunk numbers, text document, last search and export state, empties the page, and records the new search. `endSearch(keep)` then either drops what was set aside or swaps it back. Detaching the old `QTextDocument` avoids rebuilding the text on restore. These two calls replace the old `clearHitList` and `clearResultsText` steps at the start of a search. A failure should keep the hits found up to that point, as it does today. So I catch the exception as an `exception_ptr`, end the search with keep set, and only then rethrow it inside `runGuarded`, so the usual error dialog appears after the page is settled. The refresh callback captures locals, so it must be cleared before the scope ends.

Edge cases to handle: a cancel that arrives after the last batch was posted, a flush with an empty batch (it is skipped), and the sink's last partial batch being flushed at chunk end before the job finishes.

The test should run a search whose hits span several chunk files. Through job checkpoints, it should observe that the first chunk's hits have streamed into the list while the search is still running. At that moment the term field, search and "Találatok" should be disabled and "Mégsem" enabled. After clicking "Mégsem", the dialog should stay open and no message should appear. The list, the text, the memo and the progress bar should match what they showed after the previous search.